The tests force the statx path to fail by setting a bare global flag, `g_refuse_statx`, which sits loose in the global namespace where anyone might read or set it. Test-only hooks should be grouped under a clearly named test namespace. That keeps production code from mistaking them for real configuration. The tests should keep checking both the statx path and the fallback path.

Right now the remove_tree and mount_root tests set `g_refuse_statx` to the loop's value before the call under test and turn it off afterwards. The global makes the code skip statx and take its fallback. Its name does not mark it as test-only or say what it belongs to. I want to move the hook into a `test::statx_seam` namespace as a member called `refuse`, so every use reads as a test seam.

The declaration and the place where the statx wrapper reads the flag probably live in other files. Those need to move to the new name as well. I have not checked that there are no other readers, so I still need to grep for them. The behaviour stays exactly the same. The tests still loop over false and true, set `test::statx_seam::refuse` just before the calls, and clear it right after, so later tests start clean.

There is one thing I may add later but not here. An early failure between set and reset would leave the flag on, and an RAII guard would handle that. It is enough that these tests keep passing in both modes. That shows the renamed seam is still wired to the statx call site.